The H9 editor tests still rely on the application's main window. The keyboard test shows it and activates it, the text-fit test closes its child windows, and one test drives the main window's Open, Monitor and Exit commands through the editor. So these editor tests cannot build or run without the whole application shell. They also mix checks on the editor with checks on main-window behaviour.

The editor's tests should exercise the editor alone: Tab reachability, key handling, and caption fit in English and Chinese. Main-window behaviour should be tested with the application, so each layer can be tested on its own.

This file currently has three tests. The keyboard test shows frmMDI::instance(), opens the editor, and for each of the seven modes triggers the mode item. It then makes the main window the active window and walks Tab from whatever QApplication::focusWidget() reports. The fit test switches between English and Simplified Chinese, calls testsupport::closeChildWindows(), and measures clipped texts in every mode. The third test is entirely about the main window. It checks that the menu bar hides while the editor is up, and that Open from the menu and toolbar asks about the changed set. It also walks the trip to frmMonitoring and back, and Exit's question with LoadResString(251). That test is why the file includes frmMonitoring, scripted_ui, deferred_delete and QMenuBar.

The need is layering. Sibling test files are being moved off frmMDI::instance() onto core::shell(), and the upload command's main-window tests go to an app-level file. The editor tests should likewise not reach into the main window's widgets. The third test checks frmMDI's own Open, Toolbar1_ButtonClick and mExit_Click handling, so it belongs with the application. I drop it here and, with it, the four includes only it needed. I still need to check that those includes have no other users in this file before removing them.

For the keyboard test, one option is to keep showing the main window through some shell accessor. The test only needs the editor to be the active window so that focus lands inside it. So I activate the editor itself with QApplication::setActiveWindow(&f) and drop the mdi.show(). This assumes the editor can be a top-level window in a test with no main window around it. The ASSERT_NE on the first focus widget is the guard: if activation does not put focus in the form, the test stops there rather than walking Tab through nothing. The rest of the loop, which collects reached digits and compares them against editableDigits, stays as it is.

closeChildWindows is named for the main window's MDI children. Between language switches, what the test actually needs is that any open editor is closed so editor() builds a fresh one with the new language's texts. A helper that closes editor windows says that directly and does not depend on a main window existing. I call testsupport::closeEditorWindows() instead. Whether that helper exists yet in the support code, or still needs adding, I have to check.

The header comment should stop promising "the editor inside the main window" and describe just keyboard reach and text fit. Other parts of the effort have to move too. The sibling H9 and H5/H7 test files read nLoadForm, the toolbar buttons and the panel text through core::shell(). Their key-protection toggle tests, which pressed the toolbar's KP button by name, come out of the editor files. Those tests, and the Open/Monitor/Exit test dropped here, probably need a home among the app tests so the coverage is not lost. I need to confirm where they land rather than assume they already exist.

What the remaining tests should pin down is unchanged in spirit. For each mode, Tab starting from the editor's own focus reaches every editable digit, and the keys change it. In both English and Simplified Chinese, with the power-saving note visible, no caption or list item in any mode is clipped, so clippedTexts comes back empty. Neither test should need a main window shown for these checks to pass.